The voice engine's render call should accept plain channel pointers and a channel count instead of a JUCE audio buffer, so it can be driven without one. With no channels, the voice should still run and simply write nothing. Separately, the filter and amp envelopes set to their lowest attack get a time the float setting stores slightly off, and they should never be shorter than the pitch envelopes' fixed attack.

Today `KVVoiceEngine::renderSamples` takes a `juce::AudioBuffer<float>&` and builds a two-entry `channelData` array of write pointers, with a null pointer for any missing channel. For channels past the first two it falls back to `buffer.getWritePointer (k)` on every sample. That ties the engine to JUCE's buffer type, and the per-sample branch is clumsy. I'll take `float* const* channels` and `numChannels` and write `channels[k][o.s]` directly. The wrapper that owns the engine converts the buffer with `getArrayOfWritePointers()`, passing null when there are no channels, and returns early for a count below 1. The zero-channel case matters: the voice must still advance its envelopes, sequencer and filter state so timing stays continuous, and it must only skip the writes. Fetching write pointers probably clears the buffer's "is clear" flag, so I'll note that in the wrapper.

The attack settings are 32-bit floats, and the lowest one cannot be held exactly, so it arrives a hair away from the fixed pitch-envelope attack. I'll move that constant into the class as `shortestAttack` and clamp both `prepare` and `renderSamples` through `attackSeconds`, so the two paths can't drift apart. Tests should pin down that rendering with zero channels leaves the voice's state the same as with two. They should also check that every channel receives the same samples, and that the lowest attack setting yields exactly `shortestAttack`.